The scope plug-in shows its operator texts only in the Chinese source strings: check boxes, the link tree's tooltips, and the refusal when too many channels are chosen. English-speaking users cannot read them. A host should be able to ask for the plug-in's English texts for a given locale, with TarnPlugin_Scope::installTranslation(QLocale), and learn whether any were found. English locales such as en_GB and en_US should give English. Locales the plug-in has no translation for should leave the source texts unchanged. Link names themselves must stay as they are, and error reports must be translated along with the dialogs.

Today the scope's texts exist only as Chinese source strings. The absolute-value check box reads 绝对值. The link tree item for FilSensedTor has only its id as a tooltip. Choosing 37 channels is refused with a Chinese title and message. The scope test's cleanup only resets the scope, because nothing installs a translator yet. I want hosts that link the library to call a static TarnPlugin_Scope::installTranslation(QLocale) that loads the English translation from the library's resources and returns whether it installed one. A demo host that loads the plug-in dynamically can load the same resource itself.

Forms take their texts as they are built, so the translation has to be installed before the scope is made. I won't add retranslation of live widgets. The test therefore installs the translation and then builds a fresh scope. I'll make each installed translator a child of the application. A test can then find the translators and delete them in cleanup, and deleting a QTranslator removes it from the application as it goes. Without that, one row's English would leak into the next row's "source texts" expectations.

The locale matching needs care. en_GB and en_US must both resolve to the one English file and return true. de_DE and zh_CN have no file, so they must return false and install nothing, and the source texts stay. In the link tree only the tooltip is translated, to "FilSensedTor: filtered sensed torque"; the display text must remain the bare id "FilSensedTor" in every case, since operators and saved setups refer to it. The refusal for too many channels has two parts. The message box shows "title: refusal". The errorOccurred signal carries only the refusal, "The selection has 37 channels, more than the maximum of 36!" in English. Both parts need tr() on the same strings the dialog uses, so the signal and the box agree.

The test is a data-driven translatedTexts with one row per case: no locale requested, en_GB, en_US, de_DE and zh_CN. Each row that asks for a locale checks the return value of installTranslation, and each row checks the check box text, the tooltip and the unchanged display text of the FilSensedTor link. It then selects the CurFSM axis plus six links on six joints, which comes to 37 channels. It presses OK, answers the message box, and compares the box text and the single errorOccurred argument against the English or Chinese strings. This needs the QTranslator and QTreeView includes.